The store audit builds its chapter bounds on the assumption that chapter rows arrive in order from chapter 1 with no gaps. When a book's chapters come out of order or some are missing, verse counts end up on the wrong chapters. The audit then reports false faults or misses real ones. Bounds should follow each row's actual chapter number.

Today the Audit constructor goes through store.chapters() and hands StoreBounds::addChapter only the book and the verse count. StoreBounds appends that count to the book's vector, so the chapter number is inferred from the row's position. That holds only if the store returns chapters sorted from 1 with none missing, and I have no guarantee of that ordering. If chapter 3 arrives before chapter 1, or chapter 2 is absent, every following chapter is checked against the wrong verse limit. I am changing addChapter to take the chapter number and place the count at that index. Gaps are padded with 0, which already means "not held". Chapter numbers below 1 are ignored.

The Importer's own call site needs the same update, passing chapter.number. The header comment has to drop the "in order from 1" promise. The tests should add Roma 3 before Roma 1 with Roma 2 left missing. They should check that Roma 3:31 fits, while Roma 2 and Roma 4 do not. The other edits in the audit are only line-wrapping.